After Play loop runs on a selection, making a new selection leaves the old loop mark behind. The note where the previous loop turned stays marked, and the loop still points at the old spot, not at what the user just picked. A new selection should clear the old loop mark and its mark on the note, so the next Play loop follows the new selection. The playback test for looping also fakes the selection by setting view fields directly. It should select the bars the way a user does, with the mouse, so it exercises the real path.

The view keeps a loop mark in `m_loopMarks`. Play loop sets it to the last note of the selection, and the test checks that it equals `second->m_notes.GetTail()`. The mark is also shown on the note itself; the test asks `IsHighlighted()` on that note. Nothing clears it when the user picks something else. `CVantraView::SetSelection` hides the edit caret and then stores the new kind, first object and count. The stale mark outlives the selection it was made for, and the highlighted note stays on screen.

The natural place for the fix is `SetSelection`, because every new selection passes through it. If `m_loopMarks.Note()` is non-null, I clear the marks and call `m_host->Invalidate(nullptr)` so the highlight is repainted away. I considered clearing it in each mouse handler, but that would miss other routes to a selection. Clearing it when playback stops would also be wrong: the loop should keep its mark while it plays and while the same selection stands. I only repaint when a mark actually existed, so ordinary selections cost no extra invalidation. Play loop probably calls into the selection code itself before setting the mark. I need to check that setting the mark comes after any `SetSelection` call on that path, or Play loop would wipe its own mark.

The existing test hides this bug. It writes `m_bTracking`, `m_nSelectionKind`, `m_pSelectionStart` and `m_pSelectionEnd` by hand and never goes through `SetSelection`. So the test should drive the real mouse path. It shows the main frame at a fixed size and hides the splash screen, since that would swallow the first click. It processes events, repaints the view, then Ctrl+clicks the first bar and Shift+clicks the second. To hit a bar and not one of its notes, I aim at the point halfway between the last note's right edge and the bar's right edge, at the bar's vertical middle. Both rects go through `LogicalToDevice(...).Normalized()`. This depends on the bar having room after its last note. In the tune the test opens, that probably holds, but it is an assumption worth keeping in mind if the layout changes.

After the clicks, the test asserts that `view.Selection().kind` is `kKindBars`, that `m_pSelectionStart` is the first bar and that `m_pSelectionEnd` is the second. The rest of the loop checks stay as they are. Play is disabled while a selection exists. Play loop is enabled and runs, and the mark sits on the second bar's tail. The first bar's head note comes round at least three times, and only notes from the two selected bars sound.

Then the new behaviour gets pinned down. I take a third bar from the same staff and extend the up-front assertion to require it. The test clicks the centre of that bar's first note with no modifier. It checks that the selection start is non-null and that its bar is the third. Both `m_loopMarks.Note()` and the old turning note's `IsHighlighted()` must then read false. The turning note is kept in a local right after Play loop starts so it can be checked afterwards. The test's name and its leading comment change to say the bars are chosen with the mouse and that the next selection removes the loop mark.

One edge case is that the click on the third bar arrives while the loop may still be playing. The fix only concerns the mark and the highlight, so I leave playback as it is and assert only on those two. The `dynamic_cast` to `CNote*` assumes a plain click on a note starts a note selection. If it did not, the cast would yield null and the test would crash, not fail cleanly. That is acceptable here, but a null check would make a failure clearer.